When the finder's combination list moves on from a count, for example when a new count starts, when the list is cleared, or when the window closes, the result the list was showing is freed on the window's thread. A finished count's result can be many megabytes, so freeing it there stalls the UI at the moment the user expects a quick response. The result being dropped should be freed on a background thread belonging to the finder job instead. This must work while the next count runs and when the window closes right away. A result that another owner still holds must stay alive.

Today TQOV_Combination_List_Model::Set_Result replaces result_ in place. If the model held the last reference, the old FinderResult is destroyed inside that call, between beginResetModel and endResetModel, on whatever thread called it, which is the window's thread. The rows vector is already swapped out so that its memory is released, but the result object holds the finder's whole table and is freed on that same spot. That destruction is the cost I want off the UI thread.

My plan is for Set_Result to hand back the result it held, using std::exchange, and for the caller to pass that result to a new FinderJob::Release. Release does nothing for a null pointer. Otherwise it moves the shared_ptr into a short thread whose only work is to reset it. I considered freeing it on the worker thread that runs counts, but that would tie the freeing to Start/Cancel and make it wait for a count to finish. A separate release_ thread keeps the two apart. Only one release runs at a time: Release joins the previous release thread before starting another, which costs little because a free finishes long before a count does. The destructor must join release_ after Cancel, so that closing the window never leaves a thread detached or still running during teardown.

There are several edge cases to cover. A new count may start right after the release. The job may be destroyed immediately with no Take. Both may happen together. A result that is still shared elsewhere must not be freed: the thread only drops its own reference, so the other owner keeps its copy with a use_count of 1 afterwards. The callers of Set_Result in the window code probably need to change as well, so that what it returns reaches the job. I still need to check each of them.

The test wraps a result in a shared_ptr with a custom deleter that records the thread id and a counter. It checks that Set_Result returns the earlier result, that the rows shown match the new result, and that clearing to nullptr gives zero rows. After the job is reset it checks that the result was freed exactly once and on a thread other than the test's. It runs this for all three cases, plus the case where the result is still shared.